The Windows and POSIX sides each have their own copy of the loop that compares two files' content block by block. The two copies differ only in how they open and read a file. That invites drift. The comparison should live once in the shared code, and each system should keep only its own open and read.

Today sameContent exists twice. The Windows copy opens both files with openRegularForReading, reads 256 KiB blocks through readBlock, reports failures via win32::lastError, and then memcmps the blocks. The POSIX copy does the same with file descriptors and errno. The loop itself is identical in both. It stops with false when the block lengths or bytes differ, and with true when both reads return zero.

I'll move the loop into the common file. The shared header gets a small FileReader interface with a read that returns Result<std::size_t>, plus openFileReader. Each system then wraps its handle or fd in a reader that keeps the path, so read errors still carry "Datei lesen" and the right file name. Handing back function pointers or passing raw handles up would leak system types into shared code. A virtual reader keeps them hidden. The common file now needs cstring and vector, and the system files drop cstring.

Tests should cover equal files, files that differ inside a block, a file that is a prefix of the other, two empty files, and the refusal of a folder as either argument.